Thumbnail generation refuses oversized pictures by parsing PNG and TIFF headers itself, duplicating each format's knowledge outside its graphic class. Only the first TIFF page is checked, and the embedded TIFF reader starts at offset 0. The aim: every image class reports a picture's declared size for any page, without decoding, raising its own format error on foreign bytes, so callers can refuse or make room first.

Today the thumbnail code has its own PngSize and TiffSize. It parses the IHDR chunk and the first TIFF directory by hand, always from position 0, and returns nothing on any mismatch. It cannot look at page N, does not respect a TIFF that starts inside a stream, and drifts from what the real loaders accept. I want the base image class to offer a virtual that reads the declared size of image Index from the stream's current position. The base answers nothing because it cannot tell. PNG and TIFF override it using the same libpng/libtiff paths their loads use. For bytes that are not of the format, the override raises the same error a load would, rather than a silent nullopt. For TIFF, I select the directory exactly as LoadFrame does, so a page that does not exist falls back to the first page.

A small width/height struct moves into the header, and Thumbs uses it in CheckPixels in place of its private TPixelSize. PNG's signature check and info read probably need factoring out of LoadFrame so both paths share them. The tests pin four things: the sizes per page, a TIFF that starts at a nonzero offset, that the graphic stays empty after the call, and the exact error text for non-image bytes.